Once the process has finished starting up and sits idle, its resident memory still counts the shared pages of its program's and libraries' read-only code and constants, because paging out leaves those pages in place. The process should give up its hold on those pages, so its footprint drops while the kernel keeps them cached for reuse.

Today release_idle_memory trims the C heap and then calls page_out_file_mappings, which asks the kernel to page out the private file mappings. Pages that another process maps too stay resident in this process, so the shared code and constants of the executable and libraries like libwebkit2gtk still count. I want a third step after the page-out that advises those ranges away, so the mappings stay but the pages leave this process. The pages remain in the file cache and are mapped back on touch.

This is only correct for mappings that hold no written page. Anything with anonymous pages, such as relocated data made read-only or code patched after loading, would lose content. Writable segments are also excluded. So I parse /proc/PID/smaps rather than maps and pick read-only private file mappings whose Anonymous field is zero. That rules out shared mappings, [vdso] and a head with no fields, while paths containing spaces and a last block whose fields end the text are kept. The ranges come back sorted. Tests pin this parsing down, and a process-level test probably checks through pagemap that the pages are no longer mapped.